The memory estimate for small allocator blocks is far too coarse. Every block up to 8128 bytes is counted at about twice its size plus a little, so rows of a few hundred hands are overcounted, and solves can be refused for memory they would never use. Small blocks should be counted by the bin they really fall into, and the test that checks estimates against measured mappings should cover the row sizes that solves use.

Today BlockAddressBytes returns 2 * bytes + 256 for anything up to kLargeObject. The allocator puts such blocks in a slot of their size bin inside slabs of that bin. So the real cost is the bin's size plus a little slab overhead, not double. I will round up to 128-byte steps through 1 KB, then to the allocator's fitting sizes (1792, 2688, 3968, 5376, 8128), and add an eighth. That covers the up to 10 % slab overhead that was measured, with some margin. I am not keeping a proportional factor, because a fixed doubling can't follow the bin steps. The header comment on AlignedArrayAddressBytes needs the same update.

The test BlocksMapNoMoreThanTheEstimatesCount checks that about 48 MB of blocks of a size maps no more than the estimate counts, plus one region of kRegion. Its fixed sizes touch few small bins. I will add a block for each row size from 64 to 1,024 hands in steps of 64, as kAlignedArrayAlignment plus n doubles, so each bin boundary a real row meets is checked against measurement. It stays skipped under PFSOLVE_SYSTEM_ALLOCATOR.